Text typed or pasted into a field can be longer than the field holds. A Text field takes 255 characters, but today neither the grid's cell editor nor the text entry box stops or refuses longer input, so the write either fails or cuts the text without saying so. The input places should hold to the field's width, while memo fields still take any length.

Right now ValueTarget::of(QLineEdit*) and ValueTarget::currentCell only wrap a write callback, with no length attached. The text entry box, which writes through these targets, cannot tell how much the destination takes. For a line edit, I carry the box's own maxLength into the target with withMaxLength, but only when it is below 32767, the QLineEdit default; anything at that value is treated as unlimited. For a grid cell, I read the width from the current index through the model's new FieldWidthRole. Grid, model or index can be missing, so a null grid or an invalid index yields 0, and a width of 0 means no limit.

Putting the limit on the target, rather than having every caller look it up, keeps the text entry box generic: it only checks target_.maxLength(). The field input helper's own lookup from the table schema should stay a fallback that applies only when the target carries no limit. Tests should check that 255 characters pass in a Text column and 256 are refused, that a memo takes 40000, and that the grid editor's maxLength matches the field width.